Importing a large bank statement file (MT940, or a staged CSV/camt import) into the import pool is slow. Every row costs two write statements: the insert, and then a separate update that makes the row its own booking by setting its booking ID to its own row ID. With tens of thousands of rows this doubles the work inside the import transaction. On an encrypted database on a network share, that extra work shows. The import should write each row in a single statement. The result must stay the same: every pool row references itself as its booking, and the returned ID is correct.

Right now `ImportSpeicher::einfuegen` inserts the row into Erfassungen_Import and reads `m_db.letzteId()`. It then issues `UPDATE Erfassungen_Import SET BuchungsID=? WHERE ID=?` so that BuchungsID equals the new ID, and returns that ID. The update exists only because the ID isn't known until after the insert. For each row that means a second statement that finds the row again and touches its page again. In a big import that is a large share of the cost.

If the ID is known beforehand, ID and BuchungsID can go into the same INSERT. I'll ask once for `COALESCE(MAX(ID), 0) + 1` from Erfassungen_Import. I'll keep the result in a new member, `m_naechsteId`, where 0 means "not yet fetched", and add 1 to it for each row. The function still returns the ID it wrote. This is only sound if nobody else can insert between my read of MAX and my last insert. Several workstations share the files on a network folder, so I depend on the callers holding a write transaction for the whole run. I'll say so in the header comment on `einfuegen`. Mt940InPool and StagingInPool both open a `storage::Transaktion` before writing. I still need to check that it takes the write lock early enough, before the MAX read, and doesn't just start a deferred read. The cache is good for one `ImportSpeicher` inside one transaction. If an instance were reused after a rollback, the counter could be stale. As far as I can tell both callers build a fresh one per call. The other possible approach, `RETURNING` or a trigger, would still need a second write or a schema change. Computing the ID myself keeps this local.

Since that removes only part of the cost, I'll also let the two import functions raise the page cache for the length of the transaction. I'll do it with a small RAII guard, `GrosserSeitencache`, set to 256 MiB. It puts the normal 16 MiB back when it goes out of scope. The normal value becomes a shared constant, so the open path and the guard can't drift apart. Declaring the guard before the transaction means it is destroyed after the transaction, so the commit happens with the large cache still in place.

A test should import several rows into an empty table and into a table that already has rows. It should check that each row's ID equals its BuchungsID, that the IDs run on from the previous maximum, and that the returned values match the stored IDs.